The Edit menu labels the whole-channel steps ("Insert Channel 5", "Delete Channels 5-8", "Clear Channel 3") before they run, and the step's result is named after it runs. These names should come from one source so the menu and the undo name cannot drift apart. Today the channel wording lives privately in the edit code, and the insert step even builds its name differently from delete and clear. Callers also want to know what a step worked on ("12 cells", "Channels 5-8") on its own, apart from the verb, without taking the name apart.

Right now the edit code keeps `channelsText` in its anonymous namespace. It gives "Channel 5" for a single row and "Channels 5-8" for a range. `deleteChannels` and `clearChannels` prefix it with "Delete " or "Clear ". `insertChannel` builds its own "Insert Channel " plus the number with `std::to_string`. The strings come out the same, but they are written twice. The Edit menu has no way to reach any of this, so whatever labels it shows before a step are built in some other place. That other code probably still needs a look to see exactly what it does now. The goal is that the label the user clicks and the name the step reports, which probably ends up in undo, are the same string by construction.

I'll take `channelsText` out of the anonymous namespace and declare it in the header. Beside it I'll add three small functions: `insertChannelName(row)`, `deleteChannelsName(first, last)` and `clearChannelsName(first, last)`. Each one is just the verb plus `channelsText`. The three steps then call these to get their names, and the menu can call them too. One alternative is to have the menu pull the name out of a dry-run `EditResult`. That would mean running a step, or at least checking it, just to draw a label, which is backwards. Another is a single function that takes an enum of verbs. Separate named functions are plainer and match the one-function-per-step shape of the rest of the API.

The second need is knowing what a step worked on. I'll add a `std::string object` to `EditResult` and give `rowsResult` a matching parameter, so every row-based step has to decide on it. Insert, delete and clear pass `channelsText` of their rows. Move and sort pass an empty string. "Move Up" and "Sort by Name" don't name any channels, and the header comment will say that an empty object means nothing is named. `pasteCells` and `emptyCells` set `object` to `cellsText` of the count first, then build the name from it as "Paste " or "Delete " plus the object. That keeps the two fields from disagreeing.

Some edge cases matter. Results for bad rows still go through `rowsResult` before `validRows` is checked, so a refused delete of invalid rows still has a name and an object built from the rows it was given. That is fine, because the report describes what was asked for. For move, the selection is shifted by one row but the object stays empty, so no wrong row numbers can leak out. `cellsText` uses the singular for one cell ("1 cell"), and the paste and delete names inherit that without change.

Outside this file, the header needs the new declarations and the field, with comments giving examples. The Edit menu code should switch to the new name functions. Anything that currently builds "Insert Channel" text by hand should go. Consumers that strip the verb off `name` could use `object` instead, but I'd need to find any such code first.

Tests should pin the exact strings: `insertChannelName(5)` gives "Insert Channel 5", `deleteChannelsName(5,8)` gives "Delete Channels 5-8", and `clearChannelsName(3,3)` gives "Clear Channel 3". They should check that each step's `name` equals the matching function's output, and that `object` is "Channels 5-8" or "Channel 5" for row steps and empty for move and sort. For paste and empty, `object` should be "N cells" and `name` should be the verb plus `object`, including the one-cell singular.